The "current time" for the production record is worked out separately in more than one place. The chip recorder has its own private helper that truncates with a cast, while another part of the record code floors the system clock to milliseconds. There should be one shared definition of "now, as the record stores it", so every timestamp written to the record is produced the same way.

Today `ChipRecorder` keeps an anonymous-namespace `Now()` that applies `std::chrono::time_point_cast` to milliseconds on `system_clock::now()`. It uses this for `Pending::started` in `BeforeChip` and for `row.endedAt` in `AfterChip`. The record code's `NowText()` instead calls `std::chrono::floor<std::chrono::milliseconds>` before `UtcTimeText`. A cast truncates toward zero and `floor` rounds down, so the two agree for any moment after 1970. Still, there is no reason for two definitions of the same thing, and a third caller would likely copy one or the other at random.

I will put an inline `UtcNow()` next to the `UtcTime` alias in the time header, using `floor`, since that matches the type's "to the millisecond" meaning exactly. `ChipRecorder` and `NowText()` then both call it. The recorder's local helper and its `<chrono>` include go away; the file then relies on the time header for its chrono needs. Any other hand-rolled clock reads elsewhere probably deserve a look. A test can only pin down that `UtcNow()` has no sub-millisecond part and lies between two surrounding `system_clock` readings.